The test that checks a progress file from the release before is hard to read and hard to reuse. It builds that file by hand inside the test body: it opens a named SQLite connection, writes out the old schema statements, and binds every answer column one by one. Other tests that need an old-format file would have to copy all of this. The wanted outcome is a short test body that only says which answers and options the old file holds. The test should still check exactly the same behaviour as it does today.

Today fileOfTheReleaseBeforeCountsEachSpelling creates a QSqlDatabase named "release-before" inside a scoped block. It points the database at progress.sqlite in the temporary directory. It then runs the old schema: an answers table with an alteration column, an answers_by_note index, a note_hours table, and an options table holding ('accidentals', 'sharps'), finishing with user_version=2. Last, it inserts each AnswerRecord through a prepared statement with ten bound values, after which it removes the connection. All of that setup sits between the answers being built and ProgressStore being opened. That setup is the only reason the test file includes QSqlDatabase and QSqlQuery.

I want the test to say only what matters: these answers, these options, written in the old format. So I am moving the writing into a helper, WriteReleaseBeforeFile. It takes the file path, the answers, and a list of key/value options, and it returns whether the write worked, so the test can QVERIFY it. The helper probably belongs in a shared test support place rather than in this test, so that other migration tests can use it. Where it lives still needs a look. Once it exists, the Qt SQL includes can go from this file, since nothing else here uses them. A helper that returns a bool loses the per-statement QVERIFY2 messages. The helper should therefore report which statement failed in its own way, for example through a warning, so a broken schema is still easy to find.

Several things have to stay the same. The schema has to match the old release exactly, including user_version=2 and the alteration default of 0. KeySignature must not be written, because the old file had no such column. The answer with AnsweredMs set before 1970 must keep its value, since the test relies on the hour still rounding down. The connection name has to be removed after the scope ends, or a second call in the same process would clash. It would be safer for the helper to pick a unique name each time.

The test itself should go on pinning the same things. The store opens the old file, migrates it, and counts each spelling (flat, natural, sharp) as its own note. This matches the updated weighting comment, which now keys on staff, step and spelling. The 'sharps' option must also survive the migration.